In the netlist helper `AddNetlist`, the range-for over the double-chain wire triples (pins 7–10) is wrapped in a way that does not match the project's formatting style. The loop should be laid out so the formatter leaves it unchanged. Behaviour must stay the same.

Today the range-for declares the structured binding `[from, to, name]` and begins its braced list of three `std::tuple` entries on the same line. The third entry, `{9, 10, "Dc"}`, is pushed onto a second line aligned under the opening brace. The code is correct, but it is probably not what clang-format produces under the project's column limit. That means any later formatting pass would rewrite it as noise. I want the loop header to break after the colon and put the whole initializer list on one continuation line. That is the layout the formatter most likely picks.

This is a whitespace-only edit. The tuples, their order (7→8 "Da", 7→9 "Db", 9→10 "Dc"), the body calling `AddEndpoint` for both pins, and the wire name built by `S(name, c)` all stay exactly as they are. No test needs changing. The existing netlist counts should still pass, and a formatter check on the file should now come back clean.